Moving selected file rows up or down inside a very large NZB, or moving NZB rows in a long queue, is slow. The window can stall for a long time, and the selection and view visibly churn while the rows move one by one. A move should look like a single step. The moved rows should stay selected, and other NZBs should keep their expanded state, the current row and the scroll position. Anything that listens for selection changes should hear about it once, not once per row. This matters because NZBs with hundreds of thousands of files are now expected to stay usable.

Today `moveSelectedFiles` sorts the selected rows with `sortByPosition`. That comparator calls `indexOfChild` or `indexOfTopLevelItem` on every comparison, and each of those calls is linear. The loop then works on each row in turn, reading `target->indexOfChild(row)` and the last place. It probably moves each row by taking it out and inserting it again. With many selected rows under a big parent, this is quadratic before the list does any work of its own. On top of that, every take and insert pays the tree's bookkeeping and probably drops and restores selection. That means a selection signal and a relayout for every single row.

My plan is to work out the new order on a plain copy of the parent's children and hand that order to the list once. In `moveRows` I build a hash from each row to its place, swap neighbours in that copy, and only then ask the tree to adopt the order. For that the tree needs a new operation, `replaceRows(parent, rows)`. It calls `takeChildren` on the owner (the invisible root when the parent is null) and then `addChildren` with the new list. Putting a signal blocker around both steps would help a little, but it would not remove the per-row model churn, so a single bulk swap is the better choice.

Taking the children out throws away state I have to restore. Before the swap I record four things. The first is the selected rows that sit under the owner, including the file rows one level further down when the owner is the root, because NZB rows carry their file rows with them. The second is the current item, the third is which of the new rows have children and are expanded, and the fourth is the vertical scroll value. After `addChildren` I set those rows expanded again and reselect. I restore the current index with `NoUpdate` only if that item is still in this tree, and I set the scroll value back.

Reselecting row by row would reintroduce the cost I am removing. So `selectAgain` groups the rows by parent and walks each parent's children once, collecting runs of contiguous chosen rows into a `QItemSelection`. Each run spans column 0 to the last column, with `qMax` guarding against a tree with no columns. The whole selection is applied in one `select` call. Rows that are no longer in the tree are skipped. Rows left out of `rows` leave the list but are not destroyed. The blocker silences signals during all of this, and `itemSelectionChanged` is emitted once at the end. `moveSelectedFiles` also needs to take a `DownloadListTreeWidget` instead of a plain `QTreeWidget`, and should deselect rows from other NZBs in a separate pass.

A test should move a selection of non-adjacent file rows up and down, including a row that is already at the boundary, and check the resulting order. It should check that exactly the moved rows stay selected, and that the current row, the expansion of other NZBs and the scroll position survive. It should also check that `itemSelectionChanged` fires once per move. Finally, it should check that moving NZB rows at top level keeps their selected file rows selected.